The RTF writer mishandles three kinds of lines. A hanging reference entry, such as "[IANA]  http://…", that falls inside a pre-formatted region has its label written twice, and the RTF is left with an unclosed group. A section reference to a section the document lacks is reported twice for one mention. RESET_BLOCK, INSERT_BLOCK and INSERT_FRAGMENT lines are reported as unknown line types and written out as raw text. The output should be balanced, with each label written once. Each missing section should be reported once per reference. RESET_BLOCK should write nothing. An insert directive should write nothing and give a clear warning that its block or fragment is left out of the RTF.

I start with the hanging paragraph. WriteHangingParagraph takes the label as the first word of the copy's text and opens a group around it, then writes the tab and the indent. When a pre-formatted region is collecting, though, the line also becomes one of the region's lines, and the region writes it again from its own text. The label comes out twice, and the group opened outside the region is never closed. The least invasive fix is to return at the top of WriteHangingParagraph when fc.CollectingRegion is set. The region owns the line and writes it, so nothing is opened that it would leave dangling. I would rather do this than teach the region to close a foreign group, because the region has no idea what the label writer opened.

The duplicate section report comes from step 20 of WriteOutStatement. That step calls ConvertReferences on the copy whenever CrossRefsAtLevel is at least 1 and the line is neither a heading nor a contents heading. The copy's fragment conversion has probably already converted the references by then. A second pass finds nothing new, but it reports "Can't find section for possible hyperlink" again for every section that is missing. I will guard the step with the state that records whether the references were already converted for this line. Skipping the second pass changes no links, because the first pass made them all. I need to check where that state is set and reset, so that it is cleared for each statement and does not carry over to the next line.

For block directives, IsUnknownLineType lists kTagInsertBlock and kTagResetBlock among the definition tags, so they are reported as unknown and written as they are. INSERT_FRAGMENT probably falls through the same way. I will take the insert and reset tags out of that list and give them cases in WriteTaggedLine. RESET_BLOCK is a definition that was applied when it was read, so it only sets step.write to false. INSERT_BLOCK and INSERT_FRAGMENT are not carried out by this writer, and dropping them silently would hide missing text. So each one reports a warning at level 10 that names the directive and quotes the line, using the raw copy when there is one, and then writes nothing. I could implement the insertion itself, but the RTF writer keeps no block store I can rely on, so a truthful warning is the honest outcome for now.

The range check in IsUnknownLineType also stops at kTagBeginCommaDelimitedTable. I want it to end at the last tag type, so that every defined tag counts as known and only values beyond the last one count as unknown. That means the test for end of input and unknown tags can no longer use the insert tags as its unknown examples. It will use kTagDefineHtmlFragment, which is still listed as unknown, and the value one past the last tag type.

There are edge cases. In the region test, an entry carries kFlagNeverWrap, and a continuation line also carries a URL under kFlagNeverWrap, because those are the lines that end up pre-formatted. For the directive case, a line whose raw copy is empty still needs readable text in its warning, so the message falls back to the line itself.

The tests should pin down three things. A run with several hanging entries inside a region must balance without faults and write each label exactly once. With ExpectNumberedHeadings on, one heading 2.1 and the section level stats set, the line "See 2.1 and 3.4" must produce the Section_2_1 hyperlink and exactly one report for 3.4. The directive run must leave no "$_$_" in the body, and its messages must equal exactly the two warnings, for lines 3 and 4.